When the user closes the main window on Wayland, the process sometimes never exits: it hangs in Qt's Wayland teardown after the event loop has returned. The application should always end, with the event loop's exit code. A clean exit must not be delayed.

Today main returns application.exec() directly, so everything after the loop runs unbounded: static destructors, QApplication's destructor and ~QWaylandDisplay. From qtwayland 6.4 to at least 6.8, the event thread can quit while it holds a read that the GUI thread prepared. In that case the frame queue's thread waits in wl_display_read_events indefinitely, and the display destructor waits for that thread. I can't fix Qt. By that point the window is gone and nothing needs saving, so the honest remedy is to bound the teardown. I'll add a Run method that calls exec(), and on a platform whose name starts with "wayland" starts a detached thread that sleeps five seconds and then calls std::_Exit with the loop's code. main changes to call Run.

Other ways are possible. I could always _Exit right after exec, or call quick_exit. But either would skip static destructors and exit handlers in the normal case. A watchdog leaves the ordinary path untouched: if the process ends first, the thread simply dies with it. I'll declare the helper in the header so it can be tested on its own, with no Wayland involved. One test forks a child that hangs in pause() and expects exit code 3 after at least 200 ms. Another calls std::exit(0) under a 30 s bound and expects it to end with code 0, well within the test's patience.